torsova-view can measure several figures at once with --measures, but it has no way to set many figures side by side in one readable place. I want `torsova-view --study FIGURE...` to write a single HTML study page of all the named figures: study.html in the current folder by default, another path with -o (or "-" for standard output), and opened with --open. Figures that cannot be used should still appear on the page with the reason. The exit status should be 1 when any figure was left out, so scripts notice.

Today `ReadFigureFile` opens a figure, reports warnings and the first error on standard error with the path and line in front, and returns nothing when the figure cannot be used. The reason exists only as text on standard error. That suits the page and measures paths, but a study page has to name each figure it left out and say why, so the reason has to come back to the caller as well.

I give `ReadFigureFile` an optional `reason` out-parameter and send every failing exit through one local `fail` lambda. The lambda still prints `path:where what` and also stores the reason without the path. When there is a line it reads "line N: …", otherwise it is just the open failure or the read-error text. Warnings are still printed as before but are not kept, because they do not stop a figure from being used. Existing callers pass nothing, so what they print stays the same. I prefer this to returning a richer result type, which would mean touching every caller.

`ReadStudy` reads each path. A figure that reads but fails `RecogniseBody` is left out with "not a body figure written by torsova", and that is also said on standard error. A recognised body gets its `MeasureBody` array and its title stored. Left-out figures go into `study.left_out` with path and reason. `ComputeStatistics` then runs over the whole study. The `Study` type, `ComputeStatistics`, `WriteStudyPage` and `TheStudyPage` belong in the new study writer header, and their exact shape still needs a look there. That writer needs to emit JSON inside a script element, so `WriteJsonString` comes out of the anonymous namespace and is declared in the page writer's header. `ViewOptions` gains `study`, and the argument parser has to accept it together with several figures, -o and --open.

For output, the default is study.html. Before reading anything, I compare the output's identity with each figure's and refuse with `kWrongUsage` if writing the page would replace a figure. Writing goes to standard output when the path is "-" or names the same file as standard output. In that case no summary line follows, because it would end up in the page. Otherwise I use `OpenNamedOutput` and `Commit`, and on failure I report "cannot be written" with the reason. After a successful commit, one line goes to standard output giving the number of figures, the number of body figures and the number flagged. A failed --open is only reported and does not change the status.

The status is `kFailed` when any figure was left out, even though the page is still written. That matches the rule the measures mode follows elsewhere: a partial result is still a failure for scripts. The dispatch sits right after --version, ahead of the default-figure lookup, because a study names its figures explicitly.

Tests should pin down several things. The reason text for a missing file should come back without the path. The reason for a parse error should start with "line N:". A non-body figure should be left out with its reason and give status 1. Pointing -o at one of the figures should return wrong usage and leave the file untouched. "-" should write the page with no summary line. A normal run should print the summary line with the right counts. It is also worth checking that the messages printed by the existing single-figure path have not changed.